Several places in the program open shared libraries at run time, and each one repeats its own dlopen, dlsym and dlclose handling and error reporting. The Linux platform's shared-object loader is one of them. The goal is to remove this duplication and give all of them a single way to open a library, look up a symbol and report why loading failed. Callers should behave as they do today, including returning the loader's failure message.

Today LinuxPlatform::openSharedObject calls dlopen with RTLD_NOW | RTLD_LOCAL itself. On failure it reads dlerror and falls back to the path when that returns null. On success it wraps the handle in a local SharedObject class that calls dlsym for symbols and dlclose in its destructor. The SQLCipher loader keeps its own handle with a custom Closer, and libxml is about to be loaded lazily as well. That means three copies of the same handle management.

A shared kelvora::SharedObject now exists in common/shared_object.h. It has a static open that returns nullptr and puts the loader's message into a std::string, plus symbol and a bind helper. My plan is to drop the dlfcn include here and rename the local wrapper to PlatformLibrary, so it no longer clashes with the common class. The wrapper will own a std::unique_ptr<SharedObject> and forward symbol to it. Its explicit destructor and copy deletion go away, because the owned object already closes the library and cannot be copied. I keep the adapter instead of having SharedObject derive from SharedLibrary, because the common class should not depend on the platform interface.

One behaviour changes at the edge. The error text now comes only from the reason string through fromLocal8Bit. If the common open ever leaves it empty, the caller gets an empty message where it used to get the path, so I need to check that open always fills it. The path is passed through QFile::encodeName and then toStdString, so byte encoding stays the same. A test should load a missing file and check that the error is non-empty and that nullptr is returned. It should also load a real library, resolve a known symbol, and check that a missing symbol gives nullptr.